Opening or reading a project database sometimes fails with a confusing message when the real cause is that this user cannot write there. It happens when the folder holding the database takes no new files, when the disk can only be read, or when the database file or its WAL log or shared-memory file is not writable. Today the user gets a raw engine message or an error number that points elsewhere. The engine has to write beside a database even to read it, so the error should say plainly which folder or file is unwritable, and why.

Right now raiseOpenFailure handles a memory shortage first, then a file held by another session. Everything else falls to isSystemFailure. That function treats IOERR, CANTOPEN, READONLY or PERM as a system failure only when sqlite3_system_errno is nonzero, and then names the file with a number taken from that errno. This misses the common access cases. A file the engine opened read only, or a folder that takes no journal, comes back as SQLITE_READONLY with no system error number. A read-only file system often reports the errno of the engine's last try, which was probably its read-only open, so the number says nothing about writing. The user ends up with the engine's own message, which does not say that the folder is the problem.

I can't trust the rc alone, so I'll ask the file system directly, and only when the rc could plausibly come from access. A small predicate covers that. SQLITE_READONLY counts, except SQLITE_READONLY_DBMOVED, because that code means someone replaced the file and has nothing to do with access. SQLITE_PERM counts. CANTOPEN counts with errno 0, ENOENT, EACCES, EPERM or EROFS. IOERR counts only with EACCES, EPERM or EROFS. Once that passes, a helper checks the path. statvfs tells it whether the disk is ST_RDONLY (EROFS). faccessat with W_OK and AT_EACCESS tells it whether this user may write. It returns EROFS, EACCES, or 0 when writing is allowed. I use checks against the effective user rather than more decoding of rc, because only the file system can tell me why.

The order of checks matters. The folder comes first, because journals and WAL files are created there, and an unwritable folder also blocks reading. Next comes the database file, then path-wal and path-shm when they exist. A reader who could not write the database leaves those two files just as unwritable, and every later writer goes through them. In isSystemFailure, the database path comes from sqlite3_db_filename for "main"; raiseIfNotWritable takes the path it is given. An empty path means no check at all, so an in-memory database or a null handle falls through as before.

The result is a new raiseIfNotWritable, called in raiseOpenFailure just after the held check. When the folder is at fault and the work was a write, it reuses raiseNoScratch, which already words EACCES and EROFS for a folder. For a read it calls a new raiseFolderNotWritable that explains that reading has to write there. For this, ScratchFile needs the cause wording moved into a shared noWriteCause. A bad file raises PermissionDenied naming that exact file, with the engine's message attached. isSystemFailure also has to count these refusals. Otherwise a READONLY with errno 0 would still look like damaged contents to callers that sort errors with it. The save dialog gets a PermissionDenied branch, so the user learns that the changes stay in the working copy. Write paths that should pass writing=true still need checking, and I'll go through the call sites.

There are edge cases. faccessat can fail for reasons other than access, and those give 0, so the older handling still applies. statvfs failing is ignored in the same way. A missing -wal or -shm is skipped. Running as root makes faccessat report writable, so only EROFS would be caught for root, and that is acceptable.

Tests should cover several cases. Opening a database in a folder without write permission, where a journal or WAL file is needed, gives PermissionDenied naming the folder with the "may not write there" cause. A database with an unwritable -shm names that file. SQLITE_READONLY_DBMOVED does not turn into a permission error. A database whose contents are damaged still gets the engine's message.